When ProgDevice.ini is empty or damaged and holds no device block, the console session today treats every instrument as a wrong device instead of stopping. It should stop at start-up with a configuration error that names the file and says it holds no device block, and it should send nothing to any instrument.

Today a missing ProgDevice.ini is already a configuration error with a German message. A file that exists but parses to zero device profiles probably slips through, and every connected instrument then gets reported as a wrong device. That points the user at the instruments when the real fault is the installation. I want the start-up check to treat "no device block" like a missing file. It should exit with kExitConfig and name the full path plus "holds no device block", so the user knows which file to fix. It should not send anything on the ports.

The test runs two cases: an empty file, and one holding random bytes and a key=value line that is not a device block. Both must give kExitConfig and the message, and ptys.Received must stay empty. The installation-search fixture that wrote an empty ProgDevice.ini now has to write one real block, or it will trip the new check. That is why that test helper writes a single device profile.